When the output's name or its folder is immutable or append-only, the tool runs the whole job and only then fails at the rename. The error can also name the hidden temporary instead of the output the user gave. Such outputs should be refused up front, with a clear reason that names the output. This must hold for root too.

The comment at the top of this file describes when an output is refused. Today it covers a sticky folder that keeps the name for another account (AnotherAccountsEntry, EPERM). At commit it covers a folder changed by another account (FolderChanged, naming the output). It says nothing about a name or folder held by chattr +i or +a. Such a name cannot be replaced by any account, root included, so the rename fails late. Failures to create the temporary also name its hidden name under the folder. Only the refusals are said to name the output.

The header in core/temporaries.hpp gains OutputNotWritable. resolve_in will check unreplaceable_reason before anything is made, and the temporary is made for its output from the start. So this comment has to describe all of that. It should cite OutputNotWritable with EPERM and name the header. It should say that the same error is reported when the name or folder becomes immutable during the run. It should also state the wider rule: every failure to make, write or rename the temporary names the output. I am leaving the EACCES case to the header's comment. A test should pin that an immutable or append-only target, or its folder, is refused before any work with the output's name, and that a create failure never shows the temporary's name.